The settings layer needs one general way to keep a named group of key/text entries, so a new group, the output grid choice, can be remembered across runs. Product fields already use their own bespoke accessors, and the two groups should share one mechanism.

ProductEntriesToSettings now returns a vector of key/text pairs, and ProductEntriesFromSettings takes one. The settings object has dedicated ProductFields and SetProductFields accessors for them. I want the settings object to offer generic named groups, Entries and SetEntries keyed by a group name. That lets WindowMemory store "Products" and a new "OutputGrid" group the same way. Those groups are probably keyed maps, so the product conversions should speak std::map<std::string, std::string> and not a pair vector.

The initializer list in ProductEntriesToSettings works unchanged as a map initializer, since its keys are distinct. ProductEntriesFromSettings already loops over key/value with structured bindings, so the loop body stays as it is. One difference: a map holds each key once, so a duplicated key can no longer reach the reader. Iteration is also sorted, which is harmless because each key is handled on its own. The header has to swap its includes to <map>, and this file picks up <utility>, probably for something used elsewhere in it. WindowMemory switches to the group calls, and ProgramSettings still needs its generic accessors checked. A test should round-trip ProductEntries through ToSettings and FromSettings, and confirm that a missing or unreadable key keeps its default.